The Ctrl+C handling that lets a running job stop at its next step, remove its temporary file, and then exit with the usual signal status lives privately inside this clip-writing command. Other commands that write temporary files need the same behaviour, and copying it into each one would let the copies drift apart. It should exist once and be usable by any command.

Right now this file defines, in its anonymous namespace, a volatile sig_atomic_t flag, a plain int holding the signal number, a handler that sets both, and an InterruptGuard class. Its constructor installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. The class offers a static interrupted() check and a static reraise() that resets the saved signal to SIG_DFL and raises it again. Because all of this is file-local, no other command can use it.

I'll move the class and its state into a shared cli/InterruptGuard.h (plus a source file if the globals need one definition) and include it here. The <csignal> include goes with it. The interface stays exactly the same, so the call sites in this file need no edits. Keeping the static interface avoids passing a guard object around. The signal globals have to be defined once, not once per file that includes the header, and the build probably needs the new source added. A test should check that after SIGINT, interrupted() is true and reraise() ends the process with that signal, and that reraise() does nothing when no signal arrived.